When the vector backend draws through a canvas span target, most writes cost one indirect call each. Every put_rgba pixel and every put_span span (a fill is one per row) goes straight to the target on its own. Only the pixel-writer path batches, and only within one writer call with a single ink. Filled shapes and scattered pixels therefore pay a call and an ink switch per span. I want every write the canvas hands to a target to be batched and joined the same way, whatever path it comes from. Drawn results and counts must stay exactly as they are now.

Today CanvasSpanTarget carries two callbacks. One is `span`, for a single span with its ink. The other is `spans`, for a batch that shares one ink. put_rgba and put_span call `span` directly for every write. with_pixel_writer builds a RunJoiner on the stack. It joins consecutive pixels of a row into a span, collects up to kBatch of them, and hands them over through `spans`. On the other side, SpanTarget::write and write_all each call `use(ink)` and then `put`, and `put` adds its counts into the shared totals span by span.

The cost comes from the unbatched paths. A filled polygon or rectangle arrives as one put_span per row, so a tall fill makes one indirect call per row, each with its own `use` and `add`. RunJoiner cannot help there. It only lives for the length of one writer call, and its batch has one ink for all spans.

My plan is to move the batching into the canvas itself. The canvas gets a pending array of kPending spans, and each CanvasSpan carries its own ink, so spans of different inks can share a batch. put_rgba, put_span and the pixel writer all go through one push_span. That function tries to extend the last pending span when the new write is on the same row with the same ink. It joins only when the write begins right after `last.x1` or ends right before `last.x0`. Otherwise it appends, flushing first if the array is full. With one batched path, the single-span callback can go, and CanvasSpanTarget keeps only `spans`. I allocate the array on the heap in set_span_target, once, so a canvas without a target stays small and cheap to move. That makes set_span_target no longer noexcept. I could have kept RunJoiner and added a second joiner for put_span instead, but that would leave two batching paths and still break batches at every ink change.

The join rule has to stay exact. A write that overlaps the last span, or repeats a pixel, must not merge, because under blending a pixel written twice must be blended twice. The strict adjacency tests keep that. The rule is slightly looser than RunJoiner's, which followed the last pixel: pixels 5, 6 and then 4 now form one span. Each pixel is still written once, so the result is the same. Spans must also reach the target in the order the canvas produced them, which a single FIFO array guarantees.

Pending spans must not be lost. into_image has to call flush_spans before it gives the storage back, because the caller reads the buffer after that. If a target were replaced mid-draw, the pending spans would go to the new one. The one caller, draw_into, sets the target once before drawing, so that is acceptable. On the receiving side, write_all now calls `use` per span, which is probably cheap when the ink does not change. `put` returns its DrawCounts instead of adding them, so write_all can sum them locally and call `add` once per batch. After an error, `put` returns empty counts, and the loop stops on `error`. draw_into passes only `write_all`.

Tests should compare output and counts against the path with no target. They should cover a steep line, a filled shape taller than kPending rows, overlapping and repeated pixels under blending, and an ink change in the middle of a row. Another test should check that nothing is lost when drawing ends with a partly filled batch.